In the w_qxsz dialog, the small one-row post chooser grids look wrong. They show a column header and scroll bars, and the list column is narrower than the field, so the dropdown arrow is hidden. They should look and behave like plain single-row fields with a visible arrow.

In createControls, a lambda builds each grid. It creates a view, attaches the data store and events_, and places the view at x, y, w, h. Every grid is treated the same way, so even the short post choosers get a header row, both scroll bars and the default column width. In a field that small, the header and scroll bars use up the space, and the first column probably does not reach the arrow cell. The fix is to tell the one-row choosers apart from the real grids by their height. A threshold of h < 200 is good enough here, because the full grids are far taller.

For those short grids, I set Grid.Header.Height=0 through store->modify. In the same call I set #1.width to w - 18, which leaves room for the arrow. I also turn both scroll bar policies off on view->table(), which needs the QTableView include. This runs after place(), so w is the final width. A test should check that a short chooser has no header, no scroll bars, and a column of w - 18, and that tall grids are not affected.